The grid table scrolling tests still move the view by calling the painter's scroll methods directly. Scroll position and focus now belong to the table controller, so these tests no longer scroll the way a real user does. The update check is also too coarse: it only looks at the bounding box of the pending update. Nothing tests that a click after a scroll lands on the row and cell painted under the pointer, or that a column header lights up on hover when the look and feel asks for it. The tests should drive scrolling and input the way users do, then check the screen.

Today each scrolling test calls Painter().ScrollRecords or Painter().ScrollHorizontally with a delta, and most then read the window's update rectangle through GetUpdateRect. The view info now takes TopRecordIndex, LeftPos, FocusedColumn and PressedColumn from the table controller. A scroll that goes straight through the painter therefore skips the part that owns the state. The tests should scroll by absolute position through the fixture's ScrollTo and ScrollLeftTo. The old ScrollRecords(2) followed by ScrollRecords(-1) becomes ScrollTo(2) then ScrollTo(1). ScrollHorizontally(-30) becomes ScrollLeftTo(30). I also check that the first header moves to -30, so the headers follow LeftPos and not only the rows.

A horizontal scroll only means something when the data is wider than the site. The controller probably clamps LeftPos, so a narrow table would snap back to zero. ShowRecords therefore widens column 2 to 500. The view info test does the same with 400 for its own horizontal check. A wider table probably brings a horizontal scroll bar or other pixels that Repaint() does not draw. So DifferenceBox should compare only an area: the view's ClientBounds for full-picture checks, and the header rectangle when I want to prove that something changed there. It scans only that area and still reports an empty rectangle when nothing differs.

The bounding box of the update region is a weak proxy. Any extra strip that is invalidated stretches it, and "equals ClientRect" breaks for the same reason. What matters is simpler: a point in the middle of the rows area is not pending after a two-record pixel scroll, and a point near the bottom, one row height up, is pending. For the merging-column and empty-view cases, the middle point being pending is enough to show a repaint instead of a pixel move. I read the region with GetUpdateRgn and PtInRegion and delete the region afterwards.

Two behaviours have no tests yet. The first is hit testing after a pixel scroll. I scroll to 3, then click row 4, cell 1, two pixels above its bottom edge. A near-border click catches off-by-one errors between painted bounds and hit-test bounds. The focused row should be 7, which is 3 + 4, and the focused item should be column 1. After the messages are pumped, that cell should report IsFocusedCell and the site should match a fresh repaint.

The second is hot tracking. I set lfOffice11 without the native style and first assert that the painter HotTracksHeaders, so the test cannot pass by accident under another look. Moving the mouse to the middle of header 1 should make its State cmsHot. The header pixels should differ from before, and the whole client area should still equal a repaint. Moving on to a data cell and pumping messages should bring it back to cmsNormal.

These need the synthetic-input helpers for Click and MouseMove. They also need the look-and-feel headers, and the column, controller and column-header view info headers for Columns(), Controller().FocusedItem() and State(). The view info and painter tests switch to the controller-based scrolling and focus in the same way, so all the tests go through one path.